Several one-line functions in the navigation routing file, such as the HTTPS port check, the main-window loader check, the external-scheme check, and the main-window load inside the new-window handler, run past the line length the project's formatter enforces. Reflow them to match the house style so formatting checks pass and later diffs stay readable. Behavior must not change.

The over-long lines are `is_https_443` and `loads_in_main`, whose bodies sit on the same line as the signature, the four-way scheme comparison in `has_external_scheme`, and the `if (auto main = shell_find_window(...))` followed by `webview_load_url` in `route_new_window`. All exceed the column limit the formatter probably enforces. `hand_to_system` is already short enough, so I leave it alone. The fix is pure reformatting. Bodies move onto their own lines. The `||` chain breaks after an operator, with the continuation lined up under the first operand. The single-statement `if` puts its body on the next line, indented. I keep that `if` without braces instead of adding them, because adding braces would be a style change beyond what the formatter asks for.

There are no edge cases in logic. Every comparison, the `kHttpsPort` constant, scheme strings like "blob", "tel", "http", "https" and "mailto", the `(void)` casts and the `assert(on_event_loop_thread())` stay exactly as they are. Nothing else needs to change, though other files may get the same reflow. No new test is needed. Existing routing tests should still pass unchanged, and a formatter check on the file should come back clean.